Preview opens a video by path several times: once for the check, again for the picture-size probe, and again for frame reads. If the file is replaced or renamed in between, these steps can see different files. I want the preview to open its input once and have every step read that same file. Several readers of one open input must each keep their own position and not disturb one another.

Today FileReader owns a descriptor and moves through it with read and lseek. Its AtEnd reads one byte and then seeks back. PreviewSession::Load calls CheckVideoFile with the path, and later opens reader_ on the same path. UpdateGeometry calls ProbeOutputGeometry with path_. So the check, the probe and the decoder each reopen the path, and nothing ties them to the same file. I plan to open an InputFile once in Load and keep it in input_. It is passed to the check and the probe, and reader_ attaches to it. I drop input_ again when the check fails or there are no frames.

One shared descriptor that moves with lseek would let readers move each other, so that does not work here. Instead, FileReader keeps its own position_. An attached reader reads through InputFile::ReadAt at that position, and the fd path uses pread. Seek becomes arithmetic on position_, with overflow checks. kEnd uses the cached size when attached and fstat otherwise. AtEnd saves the position, reads a byte and restores it. Seeking past the end must still be allowed. Attach(nullptr) returns -1, and Close clears input_ and position_.

The test should attach two readers to one input. One seeks to 6 and reads "6789" while the other reads "01" and then "2" from the start. After that, the first reader is at the end and the second is not.